Serial devices such as the ELV PC-IO16 interface make every simulation step slower, even when their box is silent or the port cannot be opened. Each step asks the driver whether input is waiting. Idle devices should cost almost nothing per step, and replies should still be read correctly.

In TElvFramedInterface, StepOutputs and StepInputs each test comm.InQueue() >= 1 on every step before reading a single byte. In StepOutputs that byte is compared with FrameEnd to clear AckPending. In StepInputs it is fed to in.Collect. As the note beside the byte-asking interface says, asking the driver for its queue costs a system call. So a silent box still pays that call on every step. I am switching these checks to TCate's Received(), which is probably a cheaper count of bytes already available, the same way the USB-IO24, M232, retried-request and byte-asking code are being switched. Reordering conditions, as the byte-asking interface does, would not help here, because the queue test comes first and nothing cheaper sits in front of it.

The behaviour has to stay the same. The reply is still read one byte per step, a failed Read still does nothing, and a closed port is handled by the earlier early return. I still need to check that Received() reports bytes the driver already holds, so that no reply is missed. The new PcIo16Silent and PcIo16Closed benchmarks should show the smaller per-step cost. A functional test should pin down that a FrameEnd byte still clears AckPending and that input values still reach Collect.